When a callbook lookup result opens the QRZ window, its title bar can still land on top of the area it is meant to keep clear of. That happens once the window manager frames it. A repeated lookup can also leave the window hidden behind others. The result should come to the front, stay clear of that area, and leave keyboard focus where it was.

Today QRZForm::showEvent asks keepClearOf for the rectangle to avoid. If the window covers it, the form calls placeBeside once. That check runs at show time, and on many window managers the frame is not attached yet. So frameGeometry equals geometry, and the title bar that arrives later can overlap the anchor. The lookup's text handler also only calls show(). An already-visible form stays behind whatever is on top, so I add raise() after it. I am not calling activateWindow, so the keyboard stays with the window the user is typing in.

For placement, I keep the immediate check in showEvent and also schedule re-checks once the window is framed, through the shared placeBesideWhenFramed helper. PopDxccWindow does the same. I pass the keepClearOf function itself rather than a snapshot rectangle, so each re-check asks for the current anchor. An invalid anchor leaves the window alone. The helper's timers also guard against the window being hidden or destroyed in the meantime. A test should show the form over the anchor, let the frame arrive, and confirm the frame ends up clear of the anchor and focus is unchanged.